A set check's problems should say which item they concern in their own fields, not only inside the message text. Problems that report an unknown or foreign item kind leave the item-name field empty today, so a caller grouping or filtering problems by kind has to parse messages. Every problem tied to an item or kind should carry the item name, and the duid where there is one.

In ImpExp_SetCheck::Private, report() always stores an empty itemName and duid. reportItem() fills them afterwards by checking whether problems grew and then patching problems.last(). The two ForeignKind reports in endPage() never set a name at all, though they know kind.itemName. I pass itemName and duid to report() as optional arguments. That puts them in the Problem when it is built, and it lets reportItem() drop the patch-after step. The patch-after step hides a coupling to the problem limit: a problem dropped because of the limit must not be patched. With the values passed in, that case needs no extra code. The endPage() calls then pass kind.itemName too.

In steppingAndLimits, I'll damage dir_01.xml so that duid "c4" becomes a second "c1". The test should pin down one problem whose itemName is "contact", whose duid is "c1" and whose itemIndex is 1, and the check should still be complete. That damage stays in place for the limit test that follows, so its total goes from three to four problems. Two are still kept, and the check is still incomplete. A test of the foreign-kind name would probably be worth adding separately.